When shlwapi.dll can't be loaded, the path helpers keep failing for the rest of the process. The first failed lookup is stuck, so a passing problem becomes permanent. Removing the file name from a path also fails silently: the path is left whole, and callers go on to build the log path or the program folder from a path that still ends in the executable's name. The helpers should try the load again on each call. Stripping the file name should report failure with the loader's code, and the upgrade log and config loading should surface that error rather than continue with a wrong folder.

Today every shell path helper, such as RemoveFileSpec, FileExists, AppendPath, CombinePath, AddBackslash and IsDirectory, keeps the resolved function pointer in a function-local static. The lookup through SystemFunction therefore runs once. If that one attempt returns null, the null is kept, and every later call fails even after shlwapi could load. RemoveFileSpec is also void: when the pointer is null it does nothing and says nothing. UpgradeLog::PathFor then appends the log file name to the full module path, and the UpdateContext constructor takes the executable's path itself as programFolder. StripPath has the same quiet no-op shape.

My fix is to drop the statics and look the function up at each call. I also change RemoveFileSpec to return bool, false when the function can't be had, leaving the loader's code in the last error. I considered caching only a successful lookup. That adds state and thread-safety questions for no real gain, because the helpers run rarely, so a fresh lookup is the simpler choice. I also update the comment on PathFunction to say a failed load is tried again. StripPath probably has no callers left, so I remove it and its declaration rather than give it the same treatment. That needs a quick search to confirm.

The callers have to change with it. PathFor returns false if either RemoveFileSpec or AppendPath fails. The UpdateContext constructor can't report an error itself. It records GetLastError in folderError_ when GetModulePath or RemoveFileSpec fails and clears the folder to an empty string. LoadConfig then returns false with that code through SetLastErrorCode, before it checks whether the file exists. One edge case: GetLastError is read straight after the failing call, so nothing in between may overwrite it. Another: configPath is still built from the empty folder and becomes just a backslash and the config name, but LoadConfig now stops before using it. folderError_ has to be declared and set to zero in the header; that still needs a look.

Tests should cover the following. With shlwapi unavailable, RemoveFileSpec returns false and leaves the loader's code, and PathFor returns false instead of producing a path with the log name after the exe name. LoadConfig returns false with the recorded code when the folder could not be found. Finally, a helper that failed once succeeds on a later call when the library can then be loaded.